Registering a large batch of files is slow because the duplicate check asks the database about every row, and each such query reads the whole song table. Bulk imports, and the ten-thousand-file benchmark, should stop paying that cost for rows that cannot be duplicates. The duplicate behaviour itself must stay the same.

Today the benchmark loop calls songs.ReplaceSong(title, artist) for every file before saving it, and commits the batch when a duplicate turns up. The import forms do the same through KeepDuplicate. There is no index on title and artist, so each call probably scans the song table, and a run of ten thousand files does ten thousand scans. The fix is a KnownSongs set. It is loaded once per run and keyed the way the database compares text: trimmed, with ASCII letters case-folded. ReplaceSong is asked only when MayHold says the pair might already exist.

Songs saved during the same run also have to count, so a row goes into the set only when SaveSongAll reports that it saved. The benchmark mirrors the production paths, so it measures the real cost. The forms change in the same way. A test should check that a repeated title and artist within one run still goes to ReplaceSong, and that changes in case or surrounding spaces still match.